The batch command line cannot reuse settings. Presets already exist: the window program saves them in their own files under the configuration folder. The batch tool cannot read them, and it cannot write one either. So every script repeats the full list of options. I want two things. First, a batch run should be able to start from a named preset, and the options given on the same line should change it. Second, a set of options should be savable as a preset without processing any file. A missing preset or an unusable name should be refused with a clear message. Presets should follow the usual configuration folder, including XDG_CONFIG_HOME.

Today ParseBatchOptions starts from default ProcessingSettings and applies each option in order. It knows nothing of Presets. The Presets module already validates names, saves and loads. Its own tests refuse names such as "../escape", "a/b" and ".hidden". I should reuse it and not invent a second file format. For --preset, the settings file has to be where the command line starts, whatever position the option holds. If it were applied in order, "--height 150% --preset half" would have the preset override the height. So I scan the arguments up to "--" first, handling both "--preset NAME" and "--preset=NAME". I load the first one found into the settings and report failures as "--preset: …". The main loop then only consumes the value.

--save-preset takes a name and checks it with Presets::ValidName up front. The message gets a "--save-preset: " prefix unless it already starts with the option. Once parsing ends, a non-empty savePreset returns a new ParseOutcome::SavePreset before the "no file given" check, so no files are needed. In main, that outcome calls Presets::Save. It reports the folder on stderr and exits 0, or exits 1 on a write failure. The help text needs both options. I also leave stdout empty.

The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should check the following:
- Saving "--width 50% --flip-horizontal" writes quillmar/presets/half.preset, prints nothing on stdout and produces no output image.
- Applying that preset with --height 150% on a 40×20 picture gives 20×30, which shows the preset and the later option combine.
- A missing preset exits 2 with "no preset named \"missing\"".
- "../escape" exits 2 and writes no file outside the presets folder.